The bill register on the shared server has no tests for several failures that a busy desk meets. When the answer to a COMMIT is lost, the bill must still be stored exactly once, and storing it again must return the same number. A server that stops answering must not freeze the window, and the merchant must be told in plain words. A failed store must not leave bill details in the server's log. Registers made before bills carried an id must still open and upgrade. Removing a customer must not race with another desk that is billing that customer.

The storing path already guards against a lost answer. When a store fails, storeBill asks storedNumber(bill.id) before it reports anything. It returns the number if the bill is there. It says "Store it again: it is never stored twice." when it cannot tell, and "The bill was not stored; store it again." when the bill is absent. storeOnce refuses a bill whose customer has gone, with the "no longer in the bill register" text. Those refusal texts are now kept as named constants in that file. The server-side tests never drive any of these branches, so a change that breaks one would pass unnoticed.

For the lost COMMIT I want the real failure, not a mock. I will put a small relay between the desk and the test server. It passes traffic through but drops the answers to a chosen number of COMMITs. The desk opens the register through the relay, with the port in the location replaced. I store four bills and check each time that storeBill succeeds with the number it should have (0 to 3). Storing the same bill again must return the same number. At the end the relay must report four lost answers, and tblOrder must hold four rows with four distinct BillUUIDs. Faking a DbError instead would not prove that the server really committed the bill before the desk looked.

For the silent server, stopping the server is the wrong test, because that gives "connection refused" at once. A network that goes quiet keeps the connections open and never answers, so the test server has to be paused instead. I will walk four steps: storing a bill, reading a customer, claiming an order with PaymentClaim, and opening the register. Each step must come back in under 1500 ms. Its message must say "did not answer in time" or "cannot be reached", and it must never contain "user=". The messages now name the server as "127.0.0.1:" plus the port rather than the raw connection string, and the desk tests expect that same form. A scope guard resumes the server if a check fails midway. Once the server is back, the same bill must store as number 0 and leave a single row, so nothing from the silent attempt was kept.

For the log, I make the store fail while it is inside the server. A second connection holds LOCK TABLE tblOrder IN SHARE MODE within a transaction. The store must then fail as locked, with "is busy" in its message. The server's log should contain the refused INSERT INTO tblOrder, but none of the bill's values: the hidden and public comments, the amount 98765.43, the bill id, or the date. That holds only if the values are sent as bound parameters and the server does not print them. The comments include non-ASCII letters so that an encoding slip would still show up in the log.

For the upgrade, I rebuild an older register in both kinds of location: the desk's file and the server. I drop the tblOrder_BillUUID index and the BillUUID column, then add Kari and one order numbered 0. After open, a new bill must store as number 1, storing it again must give 1, and storedNumber must find it. Opening once more must still succeed. The settings test that lists the columns of a created file also needs BillUUID added to tblOrder's list.

For removal, one desk counts Kari's bills and sees 0. Another desk then bills her. removeIfBillsAre, given the count of 0, must remove nothing and return the count it now sees, which is 1, and the bill must still appear in the join with the customer. Given the count of 1, it must remove her. A later bill from the other desk must then be refused with the customer-removed message, not stored where no list will show it. That later bill is made with the helper's defaults, so I still need to check that the helper points it at her. I run this case against both the file and the server.